The link code and the sessions built on it read the chosen port, the speed and the AODI flag from process-wide globals, which tests have to set before each case. I want that state passed in explicitly, so each test or session sets up its own values and nothing leaks between cases.

Today CCommLink::SendReset and ReadOut configure the port from the global currentPort and currentSpeed, which come from the port settings header. QueryAodi writes the global aodiCapable. CPhonePageLink and CDataCommSession read the same globals when they check for a chosen port and when they configure the link. The NulBytes fixture therefore assigns the globals in SetUp. That hidden coupling is the problem. I'll make SendReset and ReadOut take a const ProgramState&. The two owners will hold a reference given at construction. QueryAodi will take a reference to the flag it sets. It keeps the old behaviour when there is no answer: the flag is left untouched and is assigned from the reader's stored answer only when Exchange reports a reply.

In this fixture I add a ProgramState member, set its port and speed in SetUp, and pass it to ReadOut. The member is declared before owner and link, and nothing needs it during their construction. The other tests and the callers that build these sessions will need the same update. I should check every caller that builds CPhonePageLink or CDataCommSession so each passes a state that lives at least as long as the object. The existing tests should still confirm that a read-out fills the right owner's buffer and that an unanswered AODI query leaves the flag as it was.